Cleanup of dead runs' rooms is too broad. Anything in the working directory whose name merely starts and ends like a room is a candidate for removal: a user's own directory with a similar name, a link to elsewhere, another user's directory, or something mounted there. Only directories that really are rooms of dead runs should be removed; everything else should be left exactly as it is.

Today RemoveDeadRooms searches the directory for kRoomStart, a wildcard, then kRoomEnd. For each match it tries a non-blocking DirectoryLock on it, and the lock's success decides whether the entry is treated as a dead room. The wildcard matches any text, so ".shrinkdir-notes.room" is a candidate just like a real room. The lock only says whether some run holds it. It says nothing about whether the entry is a room this program made. A symbolic link, a directory owned by someone else, or a bind mount at a room's name could probably all pass the lock and be handed to removal.

I want two checks before the lock is tried. The first is a strict name check. After kRoomStart and before kRoomEnd there must be digits, one dash, and more digits, with neither side empty. The second asks the platform layer, through a new IsOwnPlainDirectory, whether the entry is a directory itself rather than a link or junction, and whether it is not a mount point. On POSIX it must also belong to the effective user. To spot a mount I compare the device, and the mount id where statx reports it, against the holding directory; a bind mount from the same file system shares the device, so the device alone is not enough. On Windows, reparse-point attributes cover links and junctions.

The test creates look-alikes that must all survive the run: a plain file, a link to an outside directory, and a non-numeric name with a file inside. When the test runs as root it adds a directory chowned to another user and a bind mount. It then checks that the directory listing is unchanged and that the outside file and the inner file still hold their content.